Two UI test files each carry their own private copy of the same helper. It builds a long run of draws numbered 1..n whose six numbers cycle through 1..31. One copy is called longHistory in the grid CSV/print tests and the other manyDraws in the arranged-windows test. The copies can drift apart, and a third test that needs a scrolling or multi-page history would have to copy the helper again. The generator should live once among the shared core test helpers, and both test files should use it, with no change to the histories they produce.

Right now the grid view tests define longHistory(n) in an anonymous namespace. It loops i from 1 to n, sets d.no = i and fills d.n[k] with (i * 7 + k * 5) % 31 + 1 for six k. The arranged-windows test defines manyDraws(n) with the same body and feeds 400 draws into test::ProgramFolder. The grid tests use 12, 8 and 300 draws. The fix is to put one inline function in the shared core test history header, next to feedDraws inside namespace km::test. I'll call it rotatingDraws, since the numbers move from draw to draw. Its comment will note that the six numbers of a draw are all different, because k * 5 for k = 0..5 never collides modulo 31.

I'm keeping the formula exactly as it is rather than reusing feedDraws or changing the arithmetic. The PDF test asserts frozen rows and a header colour on every page, and the arranged tests size and scroll their windows, so both probably depend on this particular data shape and length. A different generator could change page counts or layout and quietly weaken those tests. Putting it in a header instead of a shared .cpp fits how feedDraws is already declared inline there.

Each test file includes tests/core/test_history.h, deletes its local copy and calls test::rotatingDraws at each use site. No test expectations change; the existing tests passing unchanged is the check that the output is identical. In the same area I'm also folding the duplicated packing loops in paginateRows and paginateColumns into one helper. The existing pagination tests, such as PaginationRepeatsRoomForTheHeader, should pin down that rows and columns still split the same way, including the rule that every page takes at least one item.